The print services keep the dialog's owner widget in two places. `ProgramPrintServices` takes an owner, captures it in the dialog callback, and also stores it in `dialogOwner`. If someone changes `dialogOwner` later, the dialog still opens over the captured widget. The owner in `PrintServices` should be the one place that decides where the printer dialog appears, and tests should be able to see which owner was passed.

Today `ProgramPrintServices(dialogOwner)` builds a lambda that captures the owner and calls `showPrintDialog` with it. It also writes the same pointer into `services.dialogOwner`. `PreviewPrinting::printRTF` calls `services_.dialog(*printer_, pageCount, range)`, so the stored `dialogOwner` has no effect on where the dialog appears. I could keep the capture and drop the field. I prefer to widen the dialog signature to take a `QWidget* owner` first and have `printRTF` pass `services_.dialogOwner`. The owner then stays plain data that callers set after construction, and `services.dialog` can simply be `showPrintDialog`, because the signatures now match.

`ProgramPrintServices` loses its parameter, so its callers need a look. They now have to set `dialogOwner` themselves, or it stays nullptr and the dialog opens with no owner. In this test file the scripted dialogs, both the helper in `print` and the two PDF ones, only need the extra `QWidget*` parameter, which they ignore. A follow-up test could record the owner it receives and check that it matches `dialogOwner`.